Error numbers and their standard descriptions are currently hand-typed at each throw and report site. The export code repeats "Object variable or With block variable not set", "Overflow", "Out of memory" and "Internal error" as literals, and uses bare numbers 7 and 51. Other modules keep their own copies, which can drift apart. Each runtime error's number and wording should be defined once and reused everywhere, so that every report of the same failure uses the same number and the same text.

In the export code, `Require` throws `kObjectNotSet` with its own copy of the description followed by the missing object's name in parentheses. The row-overflow check in `ExportToSheet` builds a message starting with a literal "Overflow". The catch handlers report `std::bad_alloc` as 7 with "Out of memory", and any other `std::exception` as 51, "Internal error", with `e.what()` appended when it reads like a sentence. Everywhere else the shared error header now gets numbers and descriptions from `error_numbers.h` as `ErrorNumber` values, each with a `Description()`. So these literals are the remaining duplicates, and plain integers like 7 and 51 carry no meaning.

For the messages that add context, meaning the parenthesised object name and the overflow's record and row detail, I keep the `AutomationError` constructor. I build the message as `Description()` followed by the extra text rather than using `StandardError`. `StandardError` only fills '|' placeholders, and these messages append free text after the standard wording. For the bad_alloc report I pass `kOutOfMemory` straight to `ShowErrorReport` with its `text`. That probably depends on `ErrorNumber` converting to the int the report takes, which I still need to check. The internal-error case keeps the same `sentence` test: a space present and no "::". It still either appends ": what" or shows the bare description.

Tests should check that each report keeps the same number and text it had before. That means 91 with "(what)", the overflow message with record and row, 7 "Out of memory", and 51 "Internal error" both with and without a detail sentence.